When process 1 is started for a shutdown's last stage with arguments it cannot parse, for example ones written by another version during an upgrade, it boots again and restarts every service on a machine that was asked to power off. It should finish the shutdown instead, and warn that it did.

Today process_one takes everything after kFinalStage and passes it to shutdown::parse_final_stage. When that returns nullopt, final_stage stays empty and startup probably carries on as a normal boot. The failing case is a handover between versions, where the stage is exec'd with another version's argument format. I keep the marker itself as the signal: once kFinalStage is present, the process must end a shutdown. A fallback in the shutdown module reads the first argument as a request word, probably matching kRequestWords in enum order, and defaults to a reboot.

A halt becomes a power-off, because the fallback finishes without consoles and so cannot wait to be asked. The warning names the request and is indexed by PowerRequest, so the word order has to match the enum. A namespace test should check three cases. "poweroff" with extra arguments powers off, a bare "halt" powers off, and an unknown flag reboots. Each case should show the warning on the console, and no log file should exist, because nothing booted.